Word ("n") members of declared structs read back as signed 16-bit values. A stored value of 0x8000 or above, such as 40000, comes back negative when it is widened to a larger integer. These members are unsigned words, so they should read and write the full 0–65535 range without a sign.

Right now get_word copies two bytes from member_address into an int16_t and returns it. set_word takes an int16_t. Any stored value with the high bit set widens to a negative int32_t for the caller. The bytes in the object are already right, because the copy is a plain two-byte memcpy. Only the type the value passes through is wrong. So I change both the return type of get_word and the parameter of set_word to uint16_t, and I add a header comment saying n members are unsigned words. I could instead cast at each caller, but that would leave the wrong type in the class interface. Callers that relied on the signed form, or that compare against negative values, probably need a look.

The test should write several values through set_word: 0, 151, 0x8000, 40000 and 0xFFFF. For each one it checks the low and high bytes at the member offset in data(), so the layout stays little-endian. It then reads the value back with get_word into an int32_t and checks it comes back unchanged with no sign extension.